The simulator's fault injection cannot reproduce three answer faults that real controllers produce: an answer arriving twice, an answer whose data length is wrong, and the answer to the previous request arriving under the current request's sequence bits. We need these available from the command line and the control channel, so the history download and the link code can be tested against them.

Today TFaultMode covers drop, delay, corrupt, oldseq, othercode, split, reset, silence and restart. TFaultSpec carries Ms and Seconds for the timed modes, and nothing else. I am adding three modes. Repeat sends the same frame a second time, either at once when ms=0 or Ms later, and it reuses the existing Ms field. BadLength pads the answer with zero data bytes, or shortens it, by a new By field, and the server clamps the result to the size of the data buffer. Crossed sends the session's previous answer but keeps the current Prot and Flags. To do that, the server has to remember the last answer per session, and if there is no earlier answer it sends the current one unchanged.

By defaults to -1, which is shorter by one. The parser accepts values from -231 to 231 and rejects zero. The parser tables, the error texts and FormatFault all need the new names, and FormatFault should print ms for repeat and by for badlength. Tests should check that these round-trip, that the length is clamped, and that the download now skips repeated records instead of storing them twice.